The windowed notes example defines all its windows inside the program's main file: the notes form, the settings dialog, the report window and the strings window. Nothing else can create or drive those windows, so other programs and tests cannot use them. I want the windows and the ordinary interactive start available to other code. The main program should only choose between the unattended screenshot walk and a normal run. The command line should still work: `--screenshots DIR` with an optional language after it, and otherwise the usual arguments for a normal run.

Today this file does three jobs. It declares and publishes four form classes: TNotesForm, TSettingsDialog, TReportWindow and TStringsWindow. It runs the screenshot walk in TScreenshots. It parses the command line in Run. Run removes `--screenshots DIR` and then `--config FILE` from the front of the arguments. It takes whatever follows as the startup language, initializes the application, and then either walks the windows or creates TNotesForm and runs the event loop. Because the classes sit in the example's own translation unit, nothing outside it can create a TNotesForm or reach its Glossa, Config or event handlers.

I plan to move the windows into a header of their own under the windowed examples. The interactive start moves beside them as a function that takes the remaining arguments. That function handles `--config`, the startup language, Initialize, CreateForm and Run. I considered keeping the classes here and exposing only a factory, but other code needs the published classes themselves, their fields and their handlers. Moving the whole set is the cleaner split. This file then needs, besides its Qt and standard headers, only ExampleMain, the new header, FileSystem and SysUtils. The forms, grids, menus, config, Glossa, widget and dialog includes go with the classes. So does `<memory>`, which served only the unique_ptr in SettingsButtonClick.

Run becomes a small dispatcher. With `--screenshots DIR`, a third argument, if present, is the startup language. After that come Initialize, the walk over `Args[1]`, and a return of 0. Every other command line goes unchanged to the interactive runner. One consequence: screenshot mode no longer reads `--config`. TScreenshots does check the kept language through the configuration file, so I need to confirm the walk does not depend on a custom config path. It probably uses the default one beside the program, which is what an empty ConfigFileName gave before.

In the walk, `delete Main` becomes `Main->Free()`. The point of that line is that destroying the form fires its OnDestroy, and FormDestroy saves the config so that CheckKeptLanguage("Deutsch") can find it. Free is the framework's own way of ending an object, so it probably goes through the same teardown path as a user closing the window. The comment should say that OnDestroy is what keeps the language. I still need to check that Free is available on TNotesForm through TSuperForm and that it does not defer destruction past the CheckKeptLanguage call.

Two framework fixes land alongside this move. Hiding a form now hands the keyboard back to the previously active window, because the offscreen platform leaves no window active. Labels with an `&` accelerator and a FocusControl now move the focus on Alt+key. Once the notes windows can be driven from outside, keyboard-driven use of them relies on both fixes. The header must keep the ORLO_PUBLISHED blocks exactly as they are: the form files bind fields such as FolderCombo and handlers such as StringsItemClick by name. The header must also be included in only one translation unit, or the registration has to be safe to repeat. I still need to check which one it is.

For tests, the screenshot walk remains the end-to-end check. It should still save one PNG per window and language, and it should still find "Deutsch" kept after the main form is freed. A test built on the reusable windows should create TNotesForm without the main program and confirm that its fields are bound after loading. It should also cover the command line: `--screenshots DIR LANG` should start in that language, and a plain language or `--config FILE` should reach the interactive runner.